The test forward proxy and the test HTTPS server each contain their own copy of the code that opens a listening socket on the loopback interface, records the ephemeral port, and polls and accepts connections until shutdown. The copies have already drifted apart: one sets SO_REUSEADDR and one does not, and they use different backlogs. Both test helpers should get this behaviour from one place, so a fix or a tweak applies to both.

Right now the proxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the assigned port back with getsockname. Its accept_loop polls the socket with a 20 ms timeout, calls accept4 while stopping_ is false, and starts a worker thread under mutex_ for each fd it gets. The HTTPS server does nearly the same, except that it sets SO_REUSEADDR and listens with a backlog of 512. I'm putting the listen step and the accept loop into a shared helper header, loopback.h. listen_on_loopback fills port_ and returns the fd. accept_until takes the fd, the stopping flag and a callback that receives each accepted fd.

I'm passing a callback instead of having the helper own the worker threads. Each class keeps its own workers_ vector, mutex_ and serve(), so only the socket plumbing is shared. Once both classes use the one helper, they will use the same backlog and the same SO_REUSEADDR choice. Whatever the helper picks should hold the server's heavier concurrent load, so I'll probably keep the larger backlog. The old code threw runtime_error if bind or listen failed, and the helper must still throw so a broken setup fails loudly. Tests should check that both helpers still report a usable port, accept connections, and shut down promptly once stopping_ is set.